Loading a program works differently depending on where it starts. The window and the command-line conversion each check the file name, read text or import a drawing, and decide what to report, so the two can drift apart. The loaded program also carries no name or modified state, and every save rebuilds its bytes by hand. The program document header is cluttered with extents, view scale, position indicator, print headers and word ordering, which have nothing to do with the document. There should be one load, with one set of checks and messages, used by both the window and the command line.

Today a file reaches the program through two routes. The command-line path calls LoadSourceProgram. It refuses a name longer than kMaxFileName, calls Setaxis, and imports a ".DXF" through ImportDxf followed by AfterDxfImport. Anything else goes through LoadProgramFile. When the TranslateLoad flag is set it then runs TranslateProgram over rows 29 to 69, and it reports everything straight to ctx.host. TForm1::Load_file repeats the name check and Setaxis, reads text through LoadProgramBytes, and sends drawings to loadDrawing, which does its own existence check, import and layer display. These are two copies of the same rules, and nothing keeps them in step.

I want one LoadDocument that takes a path, an OperationContext and a document, and returns an outcome rather than showing anything. The outcome carries a kind (Loaded, Refused, or NoUsableData for a drawing with nothing on the chosen layer), a message that may be a refusal or just a warning, whether the file was a drawing, and the drawing's layers. Returning the message instead of calling host.Message lets the window show it with its own dialog and its own timing, such as after the gauge is hidden. The batch command shows it through the host and returns 1 unless the kind is Loaded. That matches what LoadSourceProgram did: the warning was shown and the load still succeeded, and a failed import showed its message and failed. Keeping the message in one field for both cases is simpler than adding a separate warning channel.

The loaded value also grows into a real document. I rename ProgramFile to Document and add the current file name (empty when untitled) and a modified flag. A Text() method joins the lines in the file's style, with a final line end only when finalEnd is set and there are lines, so an empty program saves as empty. The batch write then calls program.Text() instead of spelling out JoinLines. LoadProgramFile now names the document after its path. For a drawing, LoadDocument names the program after the drawing without ".DXF".

The edge cases come down to what happens on failure. LoadProgramFile resets its output first, so LoadDocument must load into a scratch document and only replace the caller's doc on Loaded, left unmodified. On Refused or NoUsableData the doc must stay exactly as it was, which the window relies on to keep the editor intact. A name that is too long must be refused before anything is read. The window still has to drive the gauge and the "Reading Dxf" caption, but only when the drawing actually exists. A missing drawing becomes an ordinary refusal.

The header declares OperationContext only forward, because document.cpp now needs program_operations.h, settings and the DXF importer. Including them in the header would probably create a cycle with program_operations, which already includes document.h. The extents, ScaleForExtents, ShowLineNumText, PrintHeaderLines, kPrintIndent and the two OrderAllLines functions move out to a separate header. The window now pulls in a listing header for them. Every other caller of these, and of ProgramFile, still needs a look so that it includes the new home and uses Document.

Tests should pin several things down. Text() must give an empty string for no lines and honour finalEnd and the style. An overlong name must be Refused with FileNameTooLongMessage and leave a prefilled doc untouched. A binary or unreadable file must be Refused and also leave the doc alone. A text file with NULs must load with a non-empty message and kind Loaded. A DXF must get the stripped name, and one without usable data must return NoUsableData with its layers. TranslateLoad must translate after both text and drawing loads. The command line must exit 1 on any outcome other than Loaded.